Several source and test files no longer match the project's formatting style. Include blocks are grouped and ordered inconsistently: a file's own header sits among the other project includes, gtest sits in its own block, and project headers are out of alphabetical order. Some lines run past the column limit, including long Chinese message strings and range-for initializer lists. Every file should read as if the project's formatter had just been run on it, so that a format check reports nothing and future edits produce clean diffs. Behaviour, messages and test expectations must stay exactly the same.

In the TXT reader test, `datasource/txt_reader.h` sits among the other project headers rather than first. `<gtest/gtest.h>` has its own block apart from the POSIX headers. `lock_holder.h` comes between `common/files.h` and `common/gbk.h`, so the project includes are out of order. A few lines run past the column limit: the `alphabet` initializer, the `kOpenFailed` message and the range-for over the bad paths in `ListFields`. The same drift shows up in the binding controller test and header, the binding window test, the lock holder header, `TxtDataSource::applyRecord` and `BindingController::onBind`/`canBind`. These files do not match the formatter's output, so hand layout has crept in.

I will run the formatter over all of them and accept what it produces, rather than fix each spot by hand. Hand edits would only drift again. Matching the tool's output exactly is what makes a format check report nothing. So I will take its choices even where they look odd. The file's own header goes first, followed by a blank line, which also proves that header compiles on its own. gtest joins the other angle-bracket includes. The project includes are sorted, so `lock_holder.h` moves to just before `platform/scripted_dialogs.h`.

The risky part is string literals, because the tests compare exact bytes and message text. Splitting a literal into adjacent pieces must not change its contents. The `"\x1a" "C"` pair is deliberately two literals: joined into one, the hex escape would run on and swallow the `C`. The formatter keeps them as two literals and only puts each on its own line, so the 12-byte `std::string` and the expected fields stay the same. The `kOpenFailed` text and the "不可绑定到数据源" expectation get split in the middle of a phrase. Adjacent literals concatenate, so the bytes do not change. The split falls between two whole Chinese characters, so no UTF-8 sequence is cut in half.

Code outside the tests gets the same treatment. The `EncryptedQrCode` guard in `applyRecord` goes onto two lines. The `dialogs_.message` calls in `onBind` wrap differently but build the same strings. The comment spacing in the controller header and the column alignment of `textTypes` in `canBind` change only whitespace. Nothing should change in logic, control flow or message wording, so I need to read through the result for anything beyond whitespace, line breaks and include order.

No new test is needed, because behaviour does not change. The existing tests already fix the important parts: `LineAndFieldRules` checks the NUL and 0x1A bytes, `kOpenFailed` is compared with the dialog text, and `expectAsked` compares the binding messages exactly. All of them should pass unchanged. A second formatter run should then leave every file untouched.